The test helpers for running the zarnok program give no guarantee that a run finishes: a program that hangs can stall the test, and a child that cannot be started looks like an ordinary failed run. Tests should report both plainly, through one shared way of running programs.

Today the Zarnok helper puts ZARNOK_PROGRAM in front of the arguments and returns whatever testing_support::RunProgram gives back. That old runner polls the output pipes with a 30-second wait, but then calls waitpid with no limit. So a child that keeps running blocks the test instead of failing it. If pipe creation fails, it quietly returns a default result. The robustness tests and the export fixture each run programs their own way. I am folding them all into one runner. It takes RunOptions with a time limit, kills the whole process group, and returns a util::Result<ProgramResult> with timedOut and signal fields.

Zarnok keeps its signature, so its callers stay as they are. It has to unwrap the Result. Because the helper returns a value, ASSERT_* cannot be used here. Instead I use ADD_FAILURE with the error message and return an empty ProgramResult. Its exitStatus of -1 makes the caller's own checks fail too. A timeout gets an EXPECT_FALSE on timedOut, and the header now needs gtest. A test should pin down two things: a run past the time limit is flagged, and a program that cannot be started produces a failure carrying the runner's message.